The word-entry window can slip behind the spreadsheet while the user types words into it, which makes quick entry awkward. Users want a checkable "常に手前に表示(&T)" item in the 表示 menu that keeps the app's windows above all others. It should toggle for the current run only and must not move the window or the focus.

Today Form1 has menu commands for position, list, version and quit, but nothing that affects window stacking. I am adding the state and the toggle to the shared Form1 logic. That way every front end behaves the same, and the tests can drive it through the fake view. Each click flips a plain bool. The bool is not persisted, so a fresh Form1 starts with it off. The view then applies the new state. For this I am adding setAlwaysOnTop to FormView, and the Win32 and Qt windows override it. There it checks the menu item and marks Form1, the cell-position dialog and the about box topmost. A dialog created later has to pick up the current state. That is why CellPosition and AboutBox remember it.

In the logic test I want to pin down several things. Three clicks should alternate true, false, true, both in view.onTop and in form->alwaysOnTop(). The clicks must not move focus or show any window. A second Form1 built on a new MemoryView should start off. MemoryView probably needs an onTop field recording the last call. The Win32 tests also need a look. The menu-layout expectation must list the new separator and item.